The desktop clone dialog does its own conversion between its controls and the stored radio settings: identity numbers, the NMEA and serial slots, band boxes, step and RX mid combos. The web document already reads and writes the same settings through the shared core, so the two front ends can drift apart. Today the core even shows an MMSI or ATIS marked "entry by user" as a number to write, while the desktop hides it. I want both front ends to behave the same, with one set of rules, and the web view to get the same "kept by radio" wording as the desktop.

Right now CCloneMainDlg carries its own copy of the transfer rules. GatherSettings walks kFreeBands, derives model, bandWX and bandPrivate from the USA radio, keeps stored step and RX mid values through TakeComboEntry with StepEntry and RxMidEntry, writes NMEA and serial through StoreText, and handles identities through GatherIdentity and StoreIdentityText. ShowSettings mirrors all of this, and the identity notes use ProgrammedIdentity with MmsiDescription, AtisDescription and IdentityWarnings. The core already has FieldsOf, TakeFields and NotesOf doing the same work for the web document. So there are two sets of rules for one document, and they already differ.

The clearest difference is in FieldsOf. It copies the MMSI and ATIS slots as they are, even when the "entry by user" flag is set. The dialog's ShowIdentity shows an empty field in that case, because a number the radio keeps must not look like one to write. I will move that rule into the core, as a small helper that FieldsOf uses for both identities. Then the dialog's ShowIdentity only puts the text it is given into the edit, sets the edit's enabled state and ticks the box. The order stays as it is: edit first, then the box, so FollowEntryByUser finds the edit already matching and returns early.

I could keep the dialog's helpers and only fix the core, but that keeps the duplication I want to remove. Instead the dialog builds a DocumentFields from its controls in ShownFields, using EnteredIdentities, the model radio, bandBoxes_ and the three combo indices. GatherSettings becomes TakeFields on that. ShowSettings becomes FieldsOf plus plain setters. It no longer sets WX and Private by hand, because FieldsOf already turns WX on for USA and Private on for Europe. I still need to check that bandBoxes_ is indexed the same way as DocumentFields::bands. For the notes, NotesOf(EnteredIdentities(), european) gives both descriptions and the warnings. This only works if NotesOf blanks an identity whose by-user box is ticked, as ProgrammedIdentity did. The core's Programmed helper suggests it does, but I will confirm.

FollowEntryByUser still writes straight into the slot when the box is ticked, so the "valid nine digits, else leave the slot" rule has to be reachable from the UI. I will move it into the core as TakeIdentityText. It cuts the text to kIdentityFieldReadLimit itself, so the dialog can pass the whole field, and TakeIdentity can call it too. kIdentityFieldReadLimit, kKeptByRadioText and kKeptByRadioTip move from the dialog header into the core. The limit becomes a size_t, so EnteredIdentities needs a cast for QString::left. With the texts in the core, WebDocument::View can send the "kept by radio" wording as well. The IdentityDescriptions include and the unused helpers in the anonymous namespace can go. SlotText stays because FollowEntryByUser still uses it.

The delicate case is an identity field emptied with its box unticked. GatherIdentity cleared the first ten bytes of the slot then, so an old number was not written unseen. I have to make sure TakeFields keeps that, or the desktop loses it when it switches over. Other cases must survive as well: a stored step or RX mid index that no entry stands for must outlive a gather when the combo was not touched. NMEA and serial take at most their character limit, and the bytes after the terminator are left as they were.

Tests on the core should check these points. FieldsOf gives empty identity text when the by-user flag is set and the slot text otherwise. TakeIdentityText ignores invalid input, reads only the first 31 characters and clears ten bytes before copying. A gather of the unchanged fields keeps out-of-range step and RX mid values. An emptied, unticked identity clears the slot. WX and Private follow the model. The web view should also carry the keptByRadio text and tip.